In the PlaybackControl test for a channel that never starts, the waits for the preview and player error messages use Qt Test's retry-compare macros inside a GoogleTest test. If a message never arrives, the failure may not be reported to GoogleTest. The test should fail visibly on timeout and show the text actually on screen.

The test body in AChannelThatNeverStartsIsStoppedWithTheReason waits for view.previewMessage and then view.playerMessage to become the expected error text using QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. That macro belongs to the Qt Test framework. On mismatch it reports through Qt Test's own machinery and returns from the function. Under GoogleTest that report probably does not register as a test failure, so a message that never appears can end the test early and still count as a pass. Any later EXPECT_EQ on stopCalls or previewFailure would then be skipped.

I'll keep the same polling and the same 5000 ms limit by calling QTest::qWaitFor with a lambda comparing the message. I'll wrap it in ASSERT_TRUE so a timeout is a real GoogleTest failure that stops the test. Streaming the current message with toStdString puts the actual text in the failure output, which the Qt macro used to give us. ASSERT rather than EXPECT fits here, because the later checks assume the error state was reached. Other tests in this file that use QTRY_ macros probably need the same change.